When the temporary directory the web server uses fills up, either because no file entries are left or because there is no space left, a render request probably fails as a generic internal error. Whose fault that is gets blurred, and clients get no hint to retry. This is the server's trouble and it passes. Both form posts and multipart uploads should then get a 503 with a Retry-After header and the plain message "the server has no room left for temporary files, try again later". Once room frees up, rendering should work again.

The end-to-end suite already checks the stop-signal path. That test counts unavailable replies and confirms that no processes or image directories are left behind. No test yet covers a temporary directory that is full, and I suspect the server's error mapping treats a failed create or write there as an internal error rather than a temporary unavailability. ENOSPC from running out of blocks and ENOSPC from running out of inodes both need to become 503 with Retry-After and the fixed message. That holds whether the failure hits during a form post or while a multipart upload is being spooled. I still need to look at where the server creates its temp files and check that each of those places classifies the errno, not only the first one.

Testing this for real needs a small file system I can fill without touching the host's /tmp. Using a fake errno injection would tie the test to internals, so I prefer a real tmpfs mounted on a fresh mkdtemp directory. The tmpfs is mounted with size=48m,nr_inodes=2048 inside an unshared mount namespace, after making "/" recursively private so nothing leaks out. Unsharing a namespace and mounting need privileges that CI may lack. If unshare or either mount fails, I remove the directory and GTEST_SKIP rather than fail. The server gets TMPDIR pointing at the small mount. At the end I detach the mount with umount2 MNT_DETACH and remove the directory.

Each of the two ways of filling the file system is its own case. For the inode case I create empty files in a filler directory until an ofstream fails. For the space case I write 1 MiB blocks into one file until a write or flush fails. After each fill I hit both request shapes. The first is "-d markdown=x". The second is a multipart upload of a document of about 200 KB, which is big enough that the upload is likely spooled to disk. After each fill I remove the filler.

For both fills and both request shapes, the test should pin down status 503, a non-empty retry-after header, and no "internal error" text in the body. It should also check the exact body string for the form post. Finally, after the filler is removed, a plain post must return 200, which shows the server does not stay stuck once room comes back.